The test helper that answers message boxes cannot test a question box whose default button is No, which is used before risky actions such as leaving a running scan or copy. It cannot press Enter or report which button is the default. Its Ok and Yes answers also fail when a flow asks a question before it reports. Tests need to check that Enter does not confirm a destructive action.

Today box_answerer::poll records the title, text, parent, buttons, flags and icon of each box it finds. It then clicks a fixed button for the chosen answer. If the box lacks that button, box->button returns null and the click dereferences it. That matters now because flows such as leaving a scan can show a Yes/No question and then an Ok report under one answerer. A test written with answer::ok or answer::yes then crashes. I make ok and yes each fall back to the other, since both accept. I make no fall back to Ok, so a report that follows a refused question is still dismissed.

Enter is the point of the new careful boxes. I add an enter answer that sends Key_Return, so the box's own default decides the outcome, as it would for a user. I also record default_button in box_seen_s, mapped through standardButton, with NoButton when the box has no default. The message-box tests should then pin four things: for careful boxes, Enter and Escape both give No; for yes_no boxes, Enter gives Yes; and the recorded default of a careful box is No.